A draw record built by hand can carry a point-placed text or a single pixmap whose position holds NaN or infinity. Today that position goes unchanged to the paint device, which cannot place it. Each such non-finite coordinate should be painted at zero, and tests should be able to check where these items actually land.

The file I am changing is the spy paint provider used by the draw tests. Right now it records only the call name for the point overload of drawText and the font in force, and for the point overload of drawPixmap it records the name alone. The painting code passes text.rect.topLeft() and px.rect.topLeft() straight through, so a NaN or infinite x or y reaches the device. I will clamp each coordinate with finiteOrZero in the drawing code. I clamp per coordinate and do not drop the whole item, so the finite part of the position still holds.

To test that, the spy has to remember the point it received. I will add textPoints and pixmapPoints vectors, filled only by the point overloads. The rect-based drawText, the tiled pixmaps and the QPixmap overloads stay as they are, because the rect and tiled paths go through unclamped. The test should build a text at (NaN, 5) and a pixmap at (3, -inf). It should then expect exactly one recorded point each, PointF(0, 5) and PointF(3, 0). That shows one bad axis is zeroed and the good axis is left alone.